Both protocol loops hold back 30 ms for the time between the GUI's clock and the engine. The xboard loop keeps its own copy, and UCI's default Move Overhead is a separate literal. If one is tuned, the two modes quietly drift apart. One definition should serve both.

Today the xboard loop defines CLOCK_RESERVE_MS = 30 in its anonymous area and takes it off the clock and off a fixed "st" time. The UCI options header defines DEFAULT_MOVE_OVERHEAD_MS = 30 on its own, with a comment that says much the same thing. These are the same quantity written twice. I could make the xboard loop include the UCI options header and use the Move Overhead default, but that would tie xboard to UCI's option set. The time-allocation header is the neutral place: it already turns what the GUI says into a deadline. So I move CLOCK_RESERVE_MS there, with the merged explanation (pipes, polyglot, restarts, busy machines, the "st 1" measurement). The options header then defines DEFAULT_MOVE_OVERHEAD_MS as that value.

The xboard file only needs to include time_alloc.h. Its uses of the constant keep their name. Nothing changes in behaviour: both stay at 30 ms, and MAX_MOVE_OVERHEAD_MS stays at 5000. A test should check that the UCI default equals the xboard reserve. It should also check that "st 1" still answers within the second.